When oyun-assets is given a stray positional argument or an unrecognised option, the error reads "The following argument was not expected: …" for both. That wording is clumsy and treats an unknown option like an extra positional. Users should get short messages that tell the two cases apart.

Today the program folds both kinds of rejected token into one message, "The following argument was not expected: X". That covers an extra positional such as "b" in "a b" and also unknown options such as "--bogus" or "-x". The phrase reads like a generic parser default. The user has to work out whether they misspelled a flag or passed one operand too many. Other messages already follow the "oyun-assets: <what>" style, for example "OUTPUT_DIR is required" and "OUTPUT_DIR: needs a value, not the option --bogus". I want these two cases in the same style: "unexpected argument b" for an extra positional, and "unknown option X" for anything that starts with a dash and is not recognised.

The option check has to cover long and short forms alike, so "--bogus" and "-x" both get "unknown option". After "--", a dash-led token is still refused as a value for OUTPUT_DIR, as the existing "-- --bogus" case shows. The parsing code that produces these strings needs updating. That probably means catching or remapping the parser's errors before printing them. The test should pin the exact text for each case. It should also keep the other checks in ExplainsItsUsage: the usage text, exit code 2, and nothing written.